Background work on cassette index files competes with the UI thread for the processor. Two jobs do this: reading an index file ahead of time, and freeing a discarded index list on a separate thread. On a loaded machine that costs interactivity. Neither job is urgent unless the UI is waiting on it, and when it waits the UI thread is idle anyway. These threads should yield to the UI thread and keep doing their work.

Today IndexReadAhead::ReadFile runs on a helper thread and opens and parses the index file. IndexReadAhead::dispose hands a large QList<IndexItem> to a std::async task whose only job is to assign the list empty. Lists smaller than kItemsFreedInPlace are freed in place. Both helper threads run at the same priority as the UI thread, so the scheduler treats them as equals. When the UI does wait, for example when dispose first waits on the previous disposal_, the UI thread is blocked and the helper has the processor to itself. So lowering the helper's priority costs nothing in that case.

On Linux the nice value is per thread, so the helpers can lower their own priority. I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Passing 0 would do the same thing: on Linux it refers to the calling thread, not the whole process. A nice value of 10 is low enough to yield and still makes progress. Dedicated worker threads or QThread priorities are heavier and less direct, and std::async gives no handle for setting priority from outside, so each task lowers its own priority as its first statement. I ignore the return value because failure only means the thread keeps normal priority.

The std::async task may reuse a pooled thread depending on the library. If it does, the nice value stays on that thread, which is harmless for these jobs. Tests cannot easily check scheduling. A useful check is that a memory benchmark which discards the index, waits for the disposal thread, and then reads the index again still behaves the same.